The script interpreter that drives the GUI in tests has one long function holding every script action, from press, type and select through menu, close, undo, redo, requester, answer, told, break, cancel and dump. Each new action, and each change to an existing one, means editing that function, even when the action belongs to another part of the program, such as undo and redo belonging with the history. Each part of the GUI should be able to supply its own script actions next to the code they drive. Existing scripts must behave exactly as before, with the same output and the same complaints.

Today the driver's Perform takes the split words, reads the first as the action name and runs down a chain of string comparisons. Two lambdas inside it do the shared work. One checks the argument count and complains "takes N arguments". The other turns a refused user action into the "was ignored (missing, disabled, in a closed window or out of range)" complaint, or else returns MUI_APPLICATION_SIGNAL. Private members Gadget, List and Argument resolve a gadget name through HexButtonFromName, a list name ("gCroutonList" or "gVisualList"), or a whole number. Everything here is private to this file, including the Quote helper that the dump also uses, so no other file could add an action even if it wanted to.

I want actions to be plain name-and-function pairs that any file can declare in a table of its own. The driver then searches a list of those tables. For that, the lambdas and helpers have to become something an outside function can call. I'll wrap one line in a small class holding the words, the output stream, the error stream and the line number. It offers Action, Arguments, Expect, Done, Complain, Gadget, List and Number, which take word indices rather than strings, plus Out for actions like dump and told that write results. The quoting helper becomes a public function, QuoteText, because the complaints in other files and the told output need the exact same escaping. The split words become a public type that keeps the quoted flag, since requester must still tell a bare cancel from a quoted "cancel".

I could just keep the if-chain and let other files add branches through hooks, or register actions into a map at start-up. Start-up registration across files brings static initialisation order into play. Constant arrays of string literals and function pointers, exposed as spans through functions, avoid that. The same approach already fits the ReturnIdRow tables the loop is getting in the editor, desktop, help and history files. In keeping with that, undo and redo move to the history file as a template over the return id. The driver keeps only break, cancel and dump. The gadget, list, menu, close, requester, answer and told actions go into a separate input table.

The edge cases are mostly about keeping behaviour identical. The new class's Complain writes "script: line N: message". I need to check that this matches the driver's own Complain, or every expected-error test will drift. Unknown actions still produce "unknown action" followed by the quoted name. The search returns at the first match, so duplicate names across tables would quietly shadow one another. Table order is input, driver, history, and I should keep names unique. The CLIPWEAVER_BASIC branch of menu, which says "this program has no menu", has to go with menu into its new home. Cancel still refuses pieces below 1 with the same wording. The break action still answers SIGBREAKF_CTRL_C instead of the application signal.

Other files change along with this one. There is the header declaring ScriptWord, ScriptLine, ScriptAction, QuoteText and the table accessors. The input actions need a home with the GUI code they drive, probably where mui's User* calls already live. History gains its include of the header and its two actions. All of the Quote calls in the dump switch to QuoteText, and the dump output stays character for character the same.

Tests should run an existing script suite unchanged and compare both dump output and error text. That covers each action's success, a wrong argument count, a non-number argument, an unknown gadget, an unknown list, a refused action, an unknown action, and requester with both a bare and a quoted cancel. On ClipweaverBasic, undo and redo should still reach the history through return ids. A small check that no name appears in two tables would guard the first-match rule.